The enhanced metafile player still gets several common records wrong, and documents that use them render incorrectly. A clip set after a save survives the matching restore. A picture drawn from part of a bottom-up bitmap shows the wrong part, because the source rectangle should count rows from the bottom. Hatched brushes ignore the background mode: in opaque mode the gaps between hatch lines should take the background colour, and in transparent mode they should stay unpainted. Text that carries explicit character spacing should place each glyph at that spacing, not at the font's own advance. Each of these needs a test.

The test helper StretchDib always writes a source rectangle of 0, 0, dibW, dibH, so the tests only ever cover drawing the whole bitmap. The record also has fields for a source origin and size, and a bottom-up DIB has a trap here: the source y counts from the bottom row of the image, not the top. A player that treats sy as a top-down offset still passes the whole-bitmap test and picks the wrong rows for any partial one. So I am widening StretchDib to take sx, sy, sw and sh directly. I will update the existing "stretched bottom-up picture" case to pass 0, 0, 2, 2 so it behaves as before. The new case takes a 1 by 1 source pixel at x 1, y 0 and draws it into a 50 by 50 destination. The rows are blue and white on top, red and green below, so that pixel must be green. The check is lime at (25, 25) and white at (75, 75), outside the destination. I still need to look at how the player reads sy and the source size.

For clipping, the existing cases cover intersecting and resetting the clip region, but not the clip being part of the saved state. The new case selects a red brush, saves, intersects the clip to 0,0–20,20, and restores with -1. It then fills 10..90. If the restore brings back the unclipped state, both (50, 50) and (85, 85) are red. If the player keeps the clip outside its save stack, those points stay white. I expect the fix to belong wherever the device-context state is pushed and popped, and I need to confirm the clip is copied in there.

Hatched brushes get their own test, because the check is a property of a whole area, not a few pixels. The brush is blue and created through Brush(1, 2, kBlue, 4), which is probably a hatched style with a hatch index. The background colour is set to green, and the background mode is 1 (transparent) or 2 (opaque). Every pixel in the 20..80 square must then be either blue or the expected gap colour: white when transparent, lime when opaque. The test also needs to see both colours, so a solid fill fails and so does an area with no lines. (95, 95) must stay white so the fill does not leak outside the rectangle. Going by the colours rather than the hatch geometry keeps the test independent of line spacing and anti-aliasing, as long as the renderer does not blend edges. The ASSERT on each pixel will show at once if it does.

For text, I build an ExtCreateFontIndirectW record by hand: height -30, weight 400, face "DejaVu Sans", padded to 92 bytes. The ExtTextOutW record draws "II" at reference (10, 10) with a dx array of 70 and 70, in transparent mode with blue text. The frame is twice as wide and rendered at 200 by 100, so the mapping should stay about one unit per pixel. An "I" is narrow, so its natural advance is far below 70. If the player ignores dx, the two strokes land close together, and the gap then fails the 70 ± 3 check.

To find the letters, I look for columns with ink, meaning blue above 128 and red below 100, so pale anti-aliased edges are not counted. I record where each run of such columns starts, then require exactly two runs and a start-to-start distance near 70. This measures ink position and not glyph metrics, so it holds whatever the font's side bearings are, since both letters are the same glyph.

Beyond these tests, the player itself probably needs changes in the save/restore state, the StretchDIBits source mapping, hatched-brush filling and dx handling in text output. I will check each of these in the rendering code.